When a text field becomes first responder while it is disabled and is later enabled, for example during a sign-in flow, typing works again but the text appears in the disabled grey instead of the field's own text colour. Once enabled, the field should type in its configured colour.

Today `Control::setEnabled` aborts editing when disabling, passes the flag to the cell, and marks the control for redisplay. It does nothing to a field editor the control already holds. A field made first responder while disabled probably receives an editor set up with disabled attributes, grey text among them. After enabling, that editor keeps those attributes, so typed text stays grey. The fix is for `setEnabled`, after updating the cell, to re-run `setUpFieldEditorAttributes` on `currentEditor()` when there is one. I prefer this to tearing down and recreating the editor, because that would drop the first-responder state the window is holding.

The test sets a blue text colour and disables the field before making it first responder. It checks that typing while disabled leaves the string empty. After enabling, it asserts the editor still exists, types "456", and expects both that string value and an editor text colour equal to blue.